The test helper that lists the names in a directory fails on Windows when the directory's path is longer than 260 characters, because the C runtime's directory calls stop there. Tests that check that nothing was left beside the epoch file need it to work at long paths too.

Today names_in walks std::filesystem::directory_iterator over the directory and collects each filename through u8string, then sorts the list. On Windows the C runtime's directory calls stop at 260 characters, so a deep test directory cannot be listed. I keep the portable iterator for other platforms and add a Windows-only branch that calls FindFirstFileW and FindNextFileW, which accept the \\?\ prefix. I make the path absolute and call make_preferred so it uses backslashes. I add the prefix only when the path does not already start with two backslashes, since a UNC path or an already-prefixed path would break with a second one. Then I append \* as the search pattern.

FindFirstFileW also returns "." and "..", so I skip those. If the handle is INVALID_HANDLE_VALUE the loop never runs and the list comes back empty, and FindClose runs only on a valid handle. Each wide name goes through std::filesystem::path into u8string so non-ASCII names match the POSIX branch, and the shared sort keeps the order the same on both. A test should list a directory whose path exceeds 260 characters and check that the names come back complete and without the dot entries.